A failing disk can only be read once, and the tool has no way to copy it into a file first. Users want an imaging command that copies the good areas first and keeps a GNU ddrescue-compatible map so the run can be resumed. They also want the other commands that read a source to accept that map, so sectors the imaging run never read count as unreadable.

Today the option structs in this header only carry a SOURCE path. MountOptions, VolumesOptions and SearchOptions have no way to say that SOURCE is a partial copy. Unread regions of such a copy look like zeros and get parsed as real data. I'm adding an optional map path to each of these three. It stays optional, so nothing changes when it is absent. The CLI registers `--map` through one shared helper, which keeps the wording the same on every command that reads a source.

For imaging I'm adding ImageOptions and cmdImage. The options are source, image and a required map, since resuming depends on the map. There is also an optional volume index, so one volume can be copied by itself, and a retries count that defaults to 3. The CLI limits retries to 1 to 10. The help says map positions count from the first byte of IMAGE, which matters when only one volume is copied. The footer also gives exit status 3 when image leaves bad sectors. Tests should cover these cases: resuming from an existing map, sectors not marked read in the map coming back as unreadable, and volume-only offsets.